The two replot benchmarks for a shown polar view each build, size, show and wait for their own view, and they differ only in whether the drawing done in the next turn of the event loop is timed. Having this setup twice means a fix to one is easily missed in the other. Both benchmarks should share one body so they stay comparable, with the same names, units and results as today.

Today BM_Replot and BM_ReplotDrawn each make a Polar3DView on fitted500(), resize it to 500 by 400, show it, and call SkipWithError with "the view is not shown" if QTest::qWaitForWindowExposed fails. Then each loops over view.replot() and QCoreApplication::processEvents(). The only difference is that BM_Replot wraps processEvents in PauseTiming and ResumeTiming, so the drawing the replot asks for stays outside the timing. BM_ReplotDrawn times it too, which under Xvfb means Mesa's software renderer. All the rest is copied, so any change to the view size or the exposure check has to be made twice or the numbers stop being comparable.

I plan to move the body into one helper, replotShown(state, drawn), and skip the pause and resume only when drawn is set. Both benchmarks become one-line calls and keep their names and their millisecond unit. I'm using a plain bool and not a benchmark argument through Arg or a templated benchmark, because the registered names and the output stay exactly as they are and the two variants keep their own comments. On the error path the helper still returns early after SkipWithError, so neither variant runs its loop. The comments move with the code: the text about timing goes above the helper, and each benchmark says in a few words what it measures. No test covers this. A run should give the same two benchmark names and still show the drawn one as slower.